The end-to-end test in the BoutEnBout fixture spells out each keystroke of a fixed sequence on its own line: three Return presses to reach level 1, then Down, Down, Return to leave through the pause menu. Other test files are also being tightened. These sequences should be more compact and still readable, with exactly the same keys sent in the same order.

In LogoMenuLevelOneBackToTheMenuAndQuit, getting into level 1 takes three separate touche calls, one for each of "Jouer", "Scenario" and the level, each with its own comment. Leaving goes through the pause menu with two touche("Down") calls and a touche("Return") to reach "Quitter". It reads like a script, but it takes six lines for two short sequences. Nearby tests are being condensed the same way, for example looping over pairs or using systeme.tape in place of appui plus relache.

I will turn each sequence into a range-for over a braced list of const char* key names that calls touche on each one. The comment moves onto that line and keeps naming the menu entries, so the reader still knows where each press lands. Order and count must not change: Return three times, and Down, Down, Return. A helper taking several keys would be an option, but nothing else in this file needs one, so a loop is enough. The test behaves the same as before, and the attendre checks on either side of each sequence stay as they are and still confirm that the keys reached the right screens.